When a rule list loads and adds no rule, which is most likely the wrong file, nothing says so today. Such a list should get a warning on standard error while the run goes on. On a terminal, a large list also parses silently for a long time. That case should show which list is being parsed, and the notes about the list must not run into that line.

Right now the LoadedEngine constructor loads the image and the lists. It sends the notes on the user's lists to standard error as "FILE:LINE: message" and drops the notes on the bundled lists. It never checks whether a list added any rule, and it shows nothing while the engine parses a list in one long call. I want to pull each list's handling into a private parseList(path, bundled, preserveRules) so that one place can do three things: count the rules, warn "tessul: warning: list PATH holds no rule", and wrap the parse in the new WaitingLine. The notes have to go through WaitingLine::print so they never mix with the waiting line. A per-line counter cannot work here because the engine gives no progress during the parse, so the waiting line only shows elapsed time, drawn from its own thread after a short delay.

The edge cases are an empty file, a file with only comments and a header, and a file where every rule is dropped for an unknown option. All of these warn. A single element-hiding rule counts as a rule and does not warn. It is probably best to warn only for the user's lists, but I still need to check that. The tests should pin down the exact warning text, that it comes after the notes, that the exit status stays 0, and, on a pseudo-terminal, both the "parsing … (N lines): X.Y s" line and a note that starts with "\r\033[K". The constructor comment should also describe the warning and the waiting line.